When a table, patch or script import is refused because its data belongs to a different kind of game file, the check that names that other kind only knows a fixed set of kinds: vehicles, weapons and scene. The file kinds are becoming a registry of kind objects that can grow, so the list is now kept in more than one place and can drift. The check should use the same set of kinds the rest of the tool knows. Then a file meant for any known kind is still refused with a clear "the data is for a … file" reason, and no one has to keep a second list up to date.

Today the exchange code keeps the kind as an enum value in TTableShape. When it finds unknown labels, UnknownLabelsReason walks a literal list of three enum values and compares the FieldsOf list of each one other than the shape's own kind against the labels. CheckJsonKind turns the JSON "kind" string back into an enum with FileKindNamed. This fails once kinds are TFileKind objects that carry their own Name and Fields(), with Kinds::All() as the registry and Kinds::Detect(path) to pick one: the literal list no longer matches the kinds there really are.

I don't want the exchange code to reach for a global registry on its own. Instead ImportRecords, ApplyPatch and ImportScripts take a const TFileKinds& parameter, and TTableShape keeps it beside a reference to its own kind. Callers then decide which kinds count, and tests say so openly. The shape's kind becomes a reference, so the "skip my own kind" check in UnknownLabelsReason compares addresses, and the other kind's labels come from other->Fields(). KindWords builds its text from kind.Name. CheckJsonKind also needs the set to resolve a declared name, and probably refuses a name that no kind in the set has.

Some edge cases. The first matching other kind wins, so the reason now follows the registry's order rather than the old fixed order. An empty set of unknown labels would match any kind through all_of. That risk was already there before and is not mine to change here. A JSON file with no "kind" member is still accepted as before.

Every caller has to pass a set. In this test file the five ImportScripts calls get Kinds::All(): the round trip, the edited script, the index file given directly, the line-end case and the refused cases. The patch tests' ApplyPatch calls get it too, and so does the compare-form fixture helper. That helper also switches from DetectFileKind and Exchange::NewGameFile to Kinds::Detect and kind->NewGameFile(), and Load now takes an extra argument, given as nullptr there. The existing tests should keep proving that behaviour holds: unchanged scripts give zero changes, and one edited script gives one change stored with CR LF. The refused-import cases should still report the expected line and reason text. That pins down that the wording for a foreign kind survives the move to the registry.